Lines logged from code below the application reach the run log already formatted. The log never sees the format string or its arguments, so it cannot check that they fit. Every layer should share one Log call that hands the log the format and its arguments intact. The existing line-only path should still work when no run log is connected.

Today this file keeps a single LogSink, which takes a level and a finished wide string. LogLine passes text to it when it is set. Lower layers format their lines themselves with a local Log template, via Format, and call LogLine. CInstallTools::ConnectSinks then wraps each finished line as "%s" for m_log. So the run log gets text, not the format and arguments, and cannot check that the conversions match what was passed. The manager also has its own Log, which goes straight to the run log. That makes two Log functions with different paths.

I add a second process-wide sink that takes the level, the format as a wstring_view, and a span of platform::FormatArg. It is stored in a function-local static, the same way as the line sink. LogFormat prefers that sink. Without it, LogFormat falls back to formatting with platform::FormatArgs and handing the result to the line sink. When neither sink is set, it does nothing. I keep the fallback rather than dropping LogLine because code that runs without the tools (tests, early start-up) only has the line sink.

The header's Log template builds the argument array. It appends a dummy trailing element so that a call with no arguments still yields a valid array, and it spans only the real arguments. CInstallTools must register the new sink, forwarding to m_log->LogArgs, and must clear it in its destructor. Tests should pin down three things: the format sink wins over the line sink when both are set, the fallback formats the line correctly, and a call with zero arguments works.